The label footprint code keeps a per-thread cache of text boxes on their baseline, so that the same few texts written millions of times are measured only once. The cache is private to that one file, and it decides whether a cached box still applies by comparing a hand-picked copy of the text's style fields. If a property that changes the box is ever added to text properties, the cache would not notice it and would hand back stale boxes without any error. Other drawing code that measures repeated texts cannot reuse the cache either. I want the cache available to drawing code, always keyed by every property that affects a text's baseline box, and covered by a test.

Today `TBaselineBoxes` sits in an anonymous namespace in the label footprint file. `Of` builds a `TStyle` from the font, height, oblique angle and the two alignments. If that style differs from the stored one, it refills 1024 slots on the heap. Texts longer than 22 bytes, and aligned (3) or fit (5) texts, skip the cache and are measured directly. Any other text goes to a slot chosen by an FNV-1a hash. If the slot holds a different text, the text is measured and replaces it. The constructor keeps two of these per thread, one for whole parts and one for decimal parts.

The weak spot is `TStyle`. It repeats by hand a subset of `TTextProperties`, and nothing ties the two together. The right set of fields is "whatever `TextBoxOnBaseline` depends on, apart from the text itself". That fact lives with the text types in the drawing layer, not in the label code. So I split the properties that shape the box into their own struct, `TTextForm`, with a defaulted `operator==`. `TTextProperties` derives from it and exposes it through `Form()`. Rotation, insertion and alignment point stay outside the form, because the box on the baseline does not change with where the text stands or how it is turned. Once the form carries the equality, the cache can compare forms instead of a copied style. It then follows any property added to the form without being edited. I also move the cache itself into the drawing text code, beside `TextBoxOnBaseline`, so other callers can use it.

I could instead leave the cache where it is and add a comment, or a test in the label code. That still relies on someone remembering to update `TStyle`. Defaulted equality on a struct the text properties are built from makes forgetting much harder.

The behaviour should carry over unchanged: the aligned and fit bypass, the length limit, one slot per hash with replacement on collision, emptying the slots when the form changes, and the heap allocation so threads that never measure hold no slots. The label code keeps its two thread-local instances, one for each kind, now using the drawing type. This matters because whole and decimal parts use different alignments, and a single instance would empty its slots on every switch.

While in this area, I notice the golden-ratio multiplier is written out as a literal in more than one place: the 64-bit one in `TLabelShapeHash` and a 32-bit one in the grid's `Bucket`. I move both into a shared hashing header as named constants, so the label shape hash uses the 64-bit one and the grid uses the 32-bit one. The values stay the same, so hashes and bucket layout do not change. The FNV hash for slots probably moves with the cache.

The test should check that every form property on its own tells cached boxes apart. On one cache instance, I measure "13" in a base form, then in the same form with one property changed: font, height, oblique angle, horizontal alignment or vertical alignment. First it asserts that the change really alters a freshly measured box, otherwise the check proves nothing. Then it expects the cache to return the fresh box for both forms. A property missing from the key would then show up as a failure.